The text box in a drawing window cannot yet be relied on for two everyday things. Text from an input method (Chinese, Japanese and similar) has to arrive in the box as typed text, characters outside the basic plane included. The input method also has to learn where the caret is, so its candidate window opens beside the text. Second, right-clicking inside the box should offer Copy, Paste and Cut, and the chosen entry must reach the window as its command. Today an entry chosen other than by a direct click can be lost.

The window test harness gives a draw device a real window in the program's window layer and drives it with synthesised messages. Its window procedure only routes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the device. Anything else falls through to the default. That covers drawing a stroke or a rectangle. It cannot exercise typing into a text box, or a menu command coming back to the window. To test either, the procedure has to forward WM_CHAR to the device's OnChar and WM_COMMAND to OnEditCommand. The command id sits in the LOWORD of wParam, which is how the menu helper sends it.

The menu problem sits in the popup helper, TrackPopupMenu. It builds a QMenu, tags each action with its id, and takes the result only from the return value of menu.exec. QMenu::exec reports an action reliably only when the user picks it through the menu's own handling. If an action is triggered some other way, for example by calling trigger() on it and then closing the menu, exec can return nothing even though the action fired. The helper then returns 0 and never sends WM_COMMAND. My fix is to connect to the menu's triggered signal and remember the action it reports, while still preferring exec's return value when there is one. Either way the chosen entry reaches the owner. The existing guard, which sends only while the parent is alive and the owner is set, stays as it is.

I considered simply having the test post a mouse click at the action's geometry. That would depend on the menu's layout and the platform style, which is fragile. Listening for the triggered signal fixes the helper for any route to an action, not just for the test.

For the input method, the test first selects tool 8 and drags a box from (100,100) to (400,250). It confirms the current operation is a TextBox, then sends a QInputMethodEvent whose commit string holds two CJK characters and U+20000. That last character is a surrogate pair, so the test catches any per-code-unit handling that splits or drops half of it. The editor's text must then equal the commit string exactly.

The test then sends a QInputMethodQueryEvent for ImEnabled and ImCursorRectangle. It expects ImEnabled to be true and the cursor rectangle to lie within the box horizontally: left greater than 100 and less than 400. Vertically it allows a small margin, with top above 95 and bottom below 255, and it requires a height over 5. That pins the caret to "in the box, after the text" without tying it to exact font metrics.

For the context menu, the test types "menu" through OnChar, selects all, and seeds the clipboard with "before" so a real copy is visible. ShowContextMenu at a point outside the box must return 0 and show nothing. Because exec blocks, a zero-delay QTimer finds the active popup and records its action texts. It then triggers the first action and closes the menu. The test expects the call to return 1, the entries to be exactly Copy, Paste and Cut in that order, and the clipboard to read "menu". That confirms the command travelled back through WM_COMMAND. The test needs QApplication, QClipboard, QMenu, QTimer and the input-method event headers. It also needs the project's editing input-method header, which probably defines kMoveSelectAll.